The reasons given when a file is left unsaved read awkwardly. They repeat "it is", and the read-only one is long and clumsy. They should be short, clear phrases that fit after "Reason:" in the error box. Users see them when an install into Entrust fails.

Today SaveRefusalText returns full clauses, most of which begin with "it is". The read-only case is "it is marked read-only: no one may write it, so this program leaves it as it is". The not-writable case is "this user may not write it", and each link case starts with "it is a link …". After "Reason: " these read heavily, and the read-only text carries two colons in one sentence. I am rewording them as shorter phrases. Read-only becomes "read-only (its mode lets no one write it), so it is left as it is". Not-writable becomes "not writable by this user", and the link cases drop the leading "it is". The owner/group text stays as it is. I am changing only the returned strings, not the enum or the message frame, so callers keep working.

The EntrustInstallerTest case FileMarkedReadOnlyIsLeftAsItIsAndTheBoxSaysSo matches the exact reason text, so it has to take the new wording. It still checks that the file keeps its old contents and that the message starts with the install-failure line. Other tests that match the remaining reason strings probably need the same update, and I still need to search for them.